The share board tests still open boards for info ids 10001, 10002 and 90001, but the in-process portal's seeded content and the other screen tests now use ids in the 2xxx range. The share tests should use ids that exist in that same seeded content. That includes a real info that has no short link, so the "no short URL code" case is exercised against actual portal data rather than an id that only the old fixtures knew about. The expected share addresses, mail links and pasteboard text should follow the new ids.

The fixture helper `infoParams` defaults its `newsId` to "10001". The tests build boards from it, and a second board is opened with "10002". `NoShortUrlCodeEndsTheCycleAtOnce` opens with "90001", and its comment says that id is seeded without a short link. Several assertions check the full info address with the id as the last path segment. That happens in the WeChat moments message's `webpageUrl`, in the mail body's anchor href, and in the pasteboard string after `copybtn` is tapped. So the id appears both as the key the short-URL request looks up and as part of the visible text.

The other tests point to one shared set of seeded content. The share end-to-end test opens its board with "2001" and expects "2001" in the statistics line. The new cell actions test opens a list of "2002", "2101", "2201" and "2001" against the portal. The portal's content service probably seeds infos from one dataset, and the short-link lookups probably read from the same place. If the share tests keep asking for 10001 or 90001, they depend on rows that may no longer exist. The short-URL cycle tests could then pass or fail for the wrong reason. For example, a missing info might look the same as an info with no short code.

I could seed extra rows just for these ids. I would rather move the share tests onto the shared dataset. That keeps a single source of truth, matches the end-to-end share test, and lets the share board read the same info the timeline cells show. The mapping is direct. "10001" becomes "2001" as the default, "10002" becomes "2002" wherever a second, distinct board is needed, and "90001" becomes "2502". I still need to check that the seed data really gives "2502" no short link. The test expects exactly one short-URL request, a request count of 1 on the board, and no short URL, and those only hold if that info's code is empty or absent.

The URL assertions must change to match. The mail href, the moments `webpageUrl` and the copied pasteboard string all end in "/info/2001" now. The end-to-end test passes `newsFullUrl` with the id spelled out, so `infoParams` probably builds or lists its address the same way. I have to check that the address in the helper moves with the default id. Otherwise these three assertions would break while the id itself is correct. The source id "301" and the other board fields stay unchanged.

Some edge cases depend on the two ids being different. `MessengerAnswersReachOnlyTheBoardThatSent` relies on the first and second boards being separate infos, so "2001" and "2002" must both exist in the seed. The SMS test opens a second board with `settle` false and cancels the loading HUD. It only needs an id whose short-URL request is still pending, and "2002" should work as long as it is seeded.

After the change the tests should still pin down the same behaviour. The short-URL cycle stops after one request when the portal has no code. Answers go only to the board that sent. The mail body escapes its content and links the info. Copying the link puts the right address on the pasteboard and writes no statistics line.